Two scan behaviours need fixing. If a scan request from the iPhone arrives while a scan is already running, it should not be lost or marked handled. A later tick, once the scan finishes, should still act on it exactly once. Separately, when today's cloud spend has reached the daily cap and a scan falls back to the on-device filter, the user should see only the budget notice: "Daily cloud budget (~$0.05) reached — using the on-device filter until midnight UTC." for a $0.05 cap. No other competing message should appear.

The scan request tick reads the `users` row, compares `scan_requested_at` against the stored last-handled timestamp, and starts a scan. The risk is a tick that lands while `isScanning()` is true. If it records the request as handled and then skips the scan, the remote request silently disappears. I want the tick to still read the away requests, because that polling should keep going during a scan. But it must leave `lastHandledScanRequestKey` unwritten so the same request is still pending on the next tick. Deferring to a later tick is better than queueing a scan inside the running one: the tick already compares timestamps on every pass, so it needs no new state. The test should check three things. During a scan, nothing is stored and the store saw requests. After clearing `setIsScanning`, the next tick runs exactly one scan. The stored value then equals the request time.

For the budget case, I set `CloudBudget::dailyCapKey` to 0.05 and record enough Anthropic usage to cross it. The scanner then reports `budgetFallback`. The auth message should be the budget notice alone. It probably competes today with a cost or fallback warning built elsewhere, so I'll need to look at how the scan's final message is chosen and make the budget notice win when the fallback came from the cap.

The test pins the exact string, including the cap formatted as "~$0.05". Because the comparison is exact, any extra text appended to the notice would fail it. That is the point of the test.